Only the "Null" output driver actually plays anything today. The "Wave Out" and "ASIO" slots in the output driver list can be chosen, but they are placeholders that never produce sound. Users need those slots to drive real sound devices.

CreateOutputDriver maps each driver index to an object. NULL_DRIVER gets a CNullDriver built from the studio options. WAVE_OUT_DRIVER and every other index get a CUnavailableDriver that carries only a display name ("Wave Out" or "ASIO"). That is why those slots are dead: they never see CStudioOptions, so they cannot read their configuration or open a device. The fix follows the pattern the Null case already uses. I construct a CWaveOutDriver or CASIODriver from the options in the same switch, and the default branch stays the route to ASIO. I'm not adding a separate fallback layer, because the driver itself should report whether it can start.

Edge cases: a machine with no sound device, or with no low-latency driver. There, the real drivers must still hand their settings to the host and studio but not start. The existing manager test changes with this. Selecting "Wave Out" now yields 8192 frames instead of 2048 when another driver was chosen before, and the machine sees exactly one block-size call and no rate call. That test should run in a no-devices environment with a private config folder, so that only "Null" can start. Other tests that relied on the placeholder probably need a look too.